On the Tab page map, tab buttons cannot be moved by hand while the tab map editor is open, the way grid buttons can in the button editor. The map also gives no sign of which tabs have open lines. Staff want to drag tab buttons into place while editing the map. They also want occupied tabs to stand out on both the map buttons and the tab list, matching what "Active" lists.

ItemGrid already supports dragging in the button editor. It runs an event filter on each button with its own Drag struct and threshold: a press without movement stays a click, and the drop is reported by a signal. TabPage has nothing like this. Its buttons are pushed straight into tabButtons, so there is no single place to install a filter. I'll move ItemGrid's drag logic into a shared ButtonDrag and use it in both classes rather than copy it into TabPage. TabPage then gets addTabButton, which installs the filter (idle unless dragging), plus setDragging and a tabButtonDropped signal. On a drop it also calls fitCanvas so the map can scroll to the button's new spot.

clearTabButtons and setDragging must reset the drag, because the map can be redrawn in the middle of a drag. The form's setTabMapEditor becomes a real function that switches dragging on and off. markOccupied bolds and fills the list entries and marks the buttons from one flag per entry. Flags missing past the end count as unmarked. A test should insert lines for a tab from another pcref and check that the entry and its button agree.